Anyone holding the session can get a writable reference to the converter record. Pages and tests write into it directly, and requests are queued by changing the record itself. Nothing owns a request, and nothing tells the asker what became of it. Requests to the converter should go through the session, be tied to the object that asked, and report their outcome. The record should be read-only for production code. Tests still need a clear way to set the converter's state up.

Today Session exposes both a const and a non-const record(). The non-const one hands out record_ to anyone. Callers such as the tests queue a settings read with lectureEEPROM(session.record(), 29), which writes the request into the record for the transmit path to pick up. So the record doubles as the request channel. Its owner cannot tell when the read was answered or abandoned, and a page that dies leaves its request behind. I am making the session the only writer. It gets a request(owner, ConverterRequest, done) backed by a request queue, and a wantIdentity for the periodic identity read. Mutable access is kept only under the name recordForTesting, with a comment saying the transmit slot belongs to the session.

Renaming is better than simply deleting the non-const overload. The settings tests, files fixtures, trend, window and session tests need to seed fields like CHA_VAbsCharge12VUS, SYS_NoEnsembleUS or timeLastDataQM before a tick. A name that says "testing" keeps that possible and makes any production use easy to spot. In this file, every mutable use just becomes recordForTesting(). Reads that only inspect values can stay on the const record(). Elsewhere, lectureEEPROM calls turn into request(owner, ConverterRequest::read(29)) with a living owner. The tests should still see the read go out and the answer arrive, as the session and link tests already check. Production callers of the old mutable record() probably still need a look.